Colouring a large source file into RTF wastes time and memory. The whole text is copied more than once on the way through the parser, including once more when the parser's output is handed back. Each identifier is checked against the keyword list separately. Big files, many megabytes of output, should colour without extra copies of the text and without slow keyword checks. The result must stay exactly the same.

Today TParser::Parse takes the input by const reference and copies it into FInput. It reserves FOutput at only a quarter more than the input, so the buffer probably regrows when escapes and token marks pile up. At the end it copies FOutput into Output. FinishToken calls IsKeyword, which goes through FKeywords.IndexOf for every identifier. Callers like SourceTextToRtf hold their own copy of the text, so the input is duplicated, and the output is copied again at the end. I'll add an rvalue overload of Parse that moves Input into FInput, and put the shared body in a private Run. Parse stays virtual for subclasses. At the end I move FOutput into Output and clear it, so FOutput is left in a known empty state. I'll raise the reserve to half again plus 16.

For keywords, I'll build a KeywordIndex from FKeywords at the start of each Run and have FinishToken ask it. Building it per run, rather than once, means a subclass that changes FKeywords between parses still gets the right set. It is a snapshot, though: changes to FKeywords during a parse won't be seen. The header comment has to say that. IsKeyword itself can keep using IndexOf. SourceTextToRtf should take its text by value so it can move it into the parser. Tests should check that both Parse overloads give the same output, that Output is correct after the move, that a second parse on the same parser works, and that keyword matching is unchanged.